Reading the memos for a run of calendar days is slow. Every memo is reached by a separate call back into the list, and every record's kind is checked by a string comparison. We want memo lookups by day to cost less, and the memos must still come in list order.

Right now a caller walks a day's memos by asking firstMemo, then calling nextMemo(k) until it gets 0. Each of those calls goes through indexUpToDate before it reaches m_index, so a day with many memos pays that check once per record. I would rather have the caller pass a callback in, such as forEachMemo(day, visit), so the check runs once and m_index walks its own chain. That makes nextMemo unneeded, and I drop it. firstMemo stays, since other code and the tests use it. isMemo runs against every record when the index is rebuilt. It can compare the kind's four characters directly and skip building a Latin-1 comparison. It must stay case-sensitive, so a kind of "memo" still does not count.

The loop in MakeHolidaysAndMemos turns into a lambda. Its continue has to become a positive condition, and the last qualifying memo still wins. The test helper indexed used a step cap to catch a ring that never ends. A callback cannot break out early, so the helper throws once it has seen more than size entries. It also marks the result when the first index reported does not match firstMemo. The random-change test should run over many days as well as few, so that whole days appear and vanish while the index is kept up to date.